Holding Shift while dragging a wave chart pans it, but letting go of the mouse also drops a time cursor at the release point. Left places A and right places B. Only a real Shift+click, not the end of a Shift+drag, should place a cursor. That way panning stays free of stray cursors.

At present each chart's mouseRelease handler calls Place whenever Shift is held and the button is left or right. It places cursor A for left and B for right, at the release position. Nothing looks at where the press happened. So a Shift+drag that pans the chart ends in a release that looks just like a click, and a cursor lands wherever the drag stopped. I want to tell a click from a drag. Hooking mouseMove to track a drag state would add one more handler and would also need to be cleared on each press. Recording the press position from QCustomPlot::mousePress is simpler: on release I compare the Manhattan distance moved against a small slop.

The header needs two members: a m_pressAt QPointF and a kClickSlop constant of 4 pixels. The check is ≤, so a jitter of exactly 4 pixels still counts as a click. m_pressAt is shared across charts, which is fine because a press and its release happen on the same widget. The test should send a Shift+left press, a move of 30 pixels, and a release, then check that no cursor exists. The existing Shift+click cases must keep placing cursors.